When a host asks the downloader to slow down or pause, the JSON-lines event output says nothing about it. The slowdown and the later recovery look like an unexplained stall. Scripts reading the JSON stream need to see when a host is throttled or resumed, what concurrency limit applies now, and how long any pause lasts.

The JSON listener writes one line per run event: picture-filtered, album-ended and so on. Host throttling now reaches every listener as a HostChanged call carrying a HostChange, which has slowed, host, limit and pause fields. The progress line, the run log and the GUI progress already show it. The JSON listener takes the default empty override, so machine consumers never learn about throttling. I'm overriding HostChanged there to print an event of "host-slowed" or "host-resumed" with the host name. I keep these as two distinct event names, not one event with a boolean, because the other events are plain names that consumers can switch on.

A limit of 0 means the host has no limit of its own, so I emit null instead of 0, the same way the run log writes "none". That way consumers don't read 0 as zero transfers allowed. The pause field only appears when the pause is above zero, in seconds. A test should pin down both event names, a null limit on a plain resume, a numeric limit on a slowdown, and pause being absent when it is zero.